The registry classes sit outside the class library's object model. TRegIniFile's ReadSection, ReadSections and ReadSectionValues return plain string vectors, and TRegistry only hands back key and value names as vectors. Code written against the class library expects the other shape: you pass in a string list, and the call clears it and fills it. That code also expects these classes to be ordinary library objects. Porting code that uses them should need no rewriting around that difference. The tests should check the new way of calling.

Today TRegistry is a standalone class with a virtual destructor and deleted copy operations. TRegIniFile's ReadSection and ReadSectionValues collect names or "ident=value" lines inside InSection and return them as vectors. ReadSections just returns GetKeyNames(). Callers that hold a TStrings have to copy the vector across by hand. The class library's signature takes a TStrings* instead. I'm making TRegistry a TObject with VX_CLASS and TRegIniFile a VX_CLASS of TRegistry. Once it is a TObject, I expect copying is handled by the base, though I still need to check that.

I'll keep the vector-returning GetKeyNames and GetValueNames on TRegistry, because other code probably still uses them. I'll add TStrings* overloads beside them. The three TRegIniFile readers switch to the TStrings* form only. All of them go through one local helper that clears the list and adds the lines between BeginUpdate and EndUpdate. That way the "cleared first" promise in the header comment holds in one place, and listeners see a single change. Any other callers of the old vector-returning readers will need updating, and I still need to search for them. In the header, a forward declaration of TStrings is enough. The implementation then pulls in the strings and class-builder headers.

The test should reuse a single TStringList across several calls. That proves each call clears the list and doesn't append to it. Text() should be compared exactly, including the CRLF after each entry. The expected section order is "Other" then "VXDBGrid", and value lines follow write order. After DeleteKey and EraseSection, the lists should shrink to match. One check can go through GetKeyNames(TStrings*) directly, to cover the new TRegistry overload on the ini object.